When the user logs out, the app-password revocation request is sent to the server with no way to cancel it. If Lumbra is quitting while that DELETE is still in flight, nothing stops it. The revocation should keep running after logout but stop when the application shuts down.

Right now LoginFlow::revoke builds an authenticated DELETE against the app-password endpoint and passes an empty stop token to Http::send. Reader::revokeTask starts it after logout, and nothing can interrupt it. `start` and `poll` already take a std::stop_token, so revoke is the odd one out. I'll add a stop parameter that defaults to {} in the header, so other callers stay valid, and forward it to Http::send. In Reader::revokeTask I pass m_lifetime.get_token() rather than some token tied to the logged-in session, because the revocation has to outlive the logout itself and only quitting should end it.

Cancellation probably surfaces as CancelledError. I still need to check whether that derives from LumbraError. If it does, the existing catch swallows it, which is fine here since revoke is documented never to fail. A test should show that revoke finishes normally after logout and stops promptly once the lifetime token is requested, without raising anything.